The principle colours window has an "Открыть шаблон" button that is always disabled and does nothing when pressed. Other windows, such as the tables window's day report options, also have no way to bring this window to the front. The button should become usable once the spreadsheet program can be driven, and pressing it should ask for the day report's template to be opened. Other windows also need a proper way to show the colours window raised.

Right now TFormPrincipleColor builds BOpenTemplate disabled, with a comment saying this version does not drive the spreadsheet program. Nothing connects its clicked signal. Nothing outside the window can enable it, except by reaching in through OpenTemplateButton(). Callers that want the window shown have to call show() on it and hope it comes to the front.

The window shouldn't know how the template is opened. I'll give it a signal, openTemplateRequested, and connect the button's click to it. Whoever owns the spreadsheet side can handle that signal. SetTemplateAvailable(bool) will toggle the enabled state, so the button stays disabled by default until something says the program is available. I'll reword the comment to match. ShowColours() will call show(), raise() and activateWindow(), so the tables window can bring it forward even when it is already open behind other windows. The header needs the declarations and a signals: section. Whoever drives the spreadsheet program still has to connect the signal and call SetTemplateAvailable. That probably lives in the main setup and needs a look. The test should use a QSignalSpy to check that, once the window is enabled, one click emits exactly one request.